Interruption handling in `convert` and `batch` cannot be tested end to end today. A test cannot deliver SIGINT, SIGTERM or SIGHUP at a precise, repeatable point in a run. I want a deterministic, hidden way to make a real run act as if a signal arrived at a chosen moment, so the exit status and cleanup after an interrupted run can be pinned down.

Today RunLog::ProcessPendingEvents forwards to the shown host and throws ConversionInterrupted once InterruptionSignal() is non-zero. So a signal only takes effect at these pauses. A test that sends a real signal from outside races against the run and cannot pick which pause it lands on. My plan is to count pauses in RunLog and raise the signal when the count reaches a configured number. The raise goes through a per-platform RaiseSignalForTest: std::raise on POSIX, and on the other side RaiseInterruption. The real handler then records it exactly as an outside signal would. I prefer this to setting a flag directly because the handler, InterruptionSignal and InterruptedStatus are all exercised unchanged.

The counter starts at zero and increments before the comparison, so the first pause is 1. An at of 0 never fires, which keeps the default harmless. The signal defaults to 2. Both convert and batch need hidden options, with an empty group so they stay out of help. Both must call RaiseAt on their RunLog. In batch each CP has its own RunLog, so the count is per CP. Tests should check the exit status of 128 plus the signal and that the destination is left clean.